When a backup archive is written, each database member gets a SHA-256 digest computed from the bytes as they are written. That digest is finalised while the member's SQLite connection is still open, and observation stops before the connection closes. Anything SQLite writes as it lets go of the file is therefore missing from the digest. The connection can also still be open after the digest object is gone. The recorded digest must match the member's bytes in the archive exactly, because a mismatch makes a good backup look corrupt, or lets a bad one pass.

In `snapshot`, the member connection `to` is a plain local `Database` opened through the member VFS. The `MemberDigest` is declared after it. Once the backup steps finish, I send `kObserve` with a null pointer to detach the digest and then call `digest->finish(result.size)`, all while `to` is still open. So any write SQLite makes on close never reaches the digest. Because `digest` is declared after `to`, it is also destroyed before the connection closes, including during unwinding when the "Cannot back up" error is thrown. The VFS could then be left pointing at a freed digest while SQLite is still closing the file.

I want the connection closed before the digest is finalised, and the digest to outlive the connection in every path. I'll declare `digest` first and hold the connection in a `std::optional<Database>`. A `Database &to` keeps the rest of the body unchanged. After `result.size` is computed (the fallback still queries `page_count` and `page_size` on `to`), I call `member.reset()` and only then call `finish`. The explicit `kObserve` detach goes away, because observing through the close is the point. I still need to check how the member VFS's close path treats an attached observer, so that nothing touches the digest after the file is gone. Simply reordering the declarations would fix lifetime but not the close-time writes, and closing before the size query would break that fallback.

A test should build an archive, restore it, and compare the stored digest against the restored member's bytes. The sqlite3-shell restore in the backup tests is repeated, so I'll factor it into a `restoredQuery` helper. The VFS shims also share identical pass-through code, which can move into a common registration helper.